Phrase fingerprinting, the stem dictionary and sentence splitting all read their delimiters and minimum word count from the global application settings singleton, and stemming goes through a process-wide morphology hook. Because of this, a comparison cannot run with its own options or stemmer, and tests have to mutate global state and reset it between cases. The comparison code should take the check's options and a stemmer from the caller, so each run is self-contained and tests can configure it directly.

Right now the convenience overload of PhraseFingerprint that takes a dictionary and a sentence fetches AppSettings::Instance() and builds its DelimiterSet from Delimiters2 and its minimum from MinWords. The lower-level overload stems each word it looks up through NormalizeWord(word.toString()), which relies on whatever global stemmer is installed. CStemDictionary, CFrazes and FindSimilarPhrases follow the same pattern. The fingerprint computed for an edited sentence only means something if it uses the same delimiters, minimum and stemming as the dictionary built from the original text, and that consistency currently comes from everyone reading the same globals. I would rather make it explicit. A CheckOptions value holds the settings and a Stemmer reference does the stemming, and both travel through the call chain. I could have added setters to a settings object instead, but that is still shared mutable state, and concurrent or differently-configured checks would still collide.

So the dictionary overload gains a trailing Stemmer& and passes it into NormalizeWord. The convenience overload takes CheckOptions and the stemmer, reads Delimiters2 and MinWords from the options, and forwards. The header needs matching declarations. Every caller also has to be updated, as do CStemDictionary, CFrazes, FindSimilarPhrases and WordNumberCache. Tests should build the dictionary and fingerprint with the same options and a fake stemmer. They should check that MinWords set on the options, not on any global, still decides when the fingerprint comes back empty, and that lookup stops at the first unknown stem, which a call-counting stemmer can observe.